The updater only checks the public address on its own countdown. When the network changes (a new lease, another network, waking from sleep), the host record stays wrong until the next scheduled check, which can be many minutes away. The program should notice such changes and check the address soon after the network settles. It should send an update only if the address really differs, and keep silent otherwise. It must not hammer the locator while a link flaps, must not act while offline or before the start-up update has been answered, and must leave the regular countdown exactly as it was.

Today the address is read in only two ways: the forced update at start, and the UpdateScheduler countdown, which is driven by model.Interval, model.MinuteCounter and model.TakeTurn. The address comes either from RouterAddressLookup asking a locator (wb_external) or from the machine's own address when form.useRouter is off. UpdateExchange then sends it through wb_setip. Nothing listens to the operating system, so a network change waits for the next tick.

The obvious shortcut is to call the scheduler's tick when the network changes. I don't want that. It would move the counters and the timer interval, so one flap would reshape the whole cadence. It would also write the "IP had not changed" line on every harmless reconnect. Instead I'll add a separate follower built from the same parts: a network watch, the lookup, the scheduler, the model, the form, the machine address, the log and the clock. It reuses the lookup and the exchange but never touches the countdown. It logs "The network changed; looking up the address." when it starts a lookup. It sends only when the found address differs from model.LastIP.

The timing rules are where the edge cases live. A change should be followed by a lookup one second later, so a burst 0.5 s apart counts as one change. Lookups should be at least 10 s apart, so a second change 3 s after the first is served at 11 s. A steady flap must not postpone the lookup forever: a hundred changes over ten seconds should still give one lookup at the 10 s mark. A change that arrives while the locator is still answering should cause exactly one more lookup after that one. A change while the watch reports no route does nothing, because the change that brings the route back will trigger the lookup. The machine-address source needs no locator request at all.

Activation matters too. Before the start's forced update has been answered, that update will read the address afresh anyway, so the follower stays inactive. A change seen during that time is remembered and served when it becomes active. In MainController I'll switch it on when UpdateExchange::requestEnded reports an answer, and off in unload. In HeadlessUpdater it is active only while the stage is Stage::Running. Both Services structs gain a NetworkWatch reference, and the GUI's environment needs one as well. In main I'll create the platform watch and connect SleepWatch::woke to its reportChange, because a wake is a network change in all but name.

The fixtures for the controller and the headless tests need a FakeNetworkWatch so they still build. The follower's timer must be drivable from the fake clock, so the test can step through time and call wake itself.

The test is a table run over 30 s in tenth-of-a-second steps. It records the ticks at which the lookup log line appears and checks them against each row. It also checks that there is exactly one locator request per lookup and none for the machine source. It counts updates and checks that the last one carries the found address in "&myip=". It confirms that Interval, MinuteCounter, TakeTurn and the scheduler's timer interval are unchanged, and that "IP had not changed" is never logged. The rows cover the single change, the burst, the unchanged address, the machine source, the second change, the flapping, the change during a slow answer, the offline start and the late activation.